The capture panel tests keep their shared test program in a file-level global with the very generic name `program`. When other test files are built into the same test executable or pull in shared headers, that name can collide and break the build or cause confusion. I want this global to have a name that clearly belongs to the capture panel tests, so it cannot clash, while the tests keep behaving exactly as they do now.

Right now the test file declares `CaptureProgram* program` at namespace scope with external linkage, next to `page` and `panel`. `SetUpTestSuite` allocates it, builds the capture panel through `program->app`, and takes the web view and window named "capture" from `program->web_views`. `show()` and the resize test also reach the app through it. A bare `program` is exactly the name another display or test file would pick for its own program instance. If two translation units in one test binary both define it, the linker rejects it, or one file may quietly pick up an unrelated declaration. I think that is the probable cause of the problem, though how the other test files are built together still needs a look.

I could move these globals into an anonymous namespace or mark them static. But a descriptive name is the smallest change, and it also tells a reader which suite owns the object. So I'm renaming it to something capture-specific and updating every use: the allocation, the `build_capture_panel` call, both `web_views` lookups, `show_capture` and `set_capture_height`. `page` and `panel` are just as generic and may need the same treatment, which I still need to check against the other test files. Nothing about behaviour changes, so the existing tests are the check. The binary has to build and link alongside the other suites, and the show and resize tests must still pass as they do today.